The receive channel's tuning thresholds are scattered across several source files, each with its own private copy. The same quantity goes by different names, such as the clear-idle strength of 40 used by the idle search, the watch and acquisition. Some, like the half-baud "beside" width and the 2 Hz "share" distance, are defined more than once and could drift apart unnoticed. I want each threshold defined once, under one name, and shared by all three parts of the channel, with no change in behaviour. I also want it to be visible in any event trace when the idle watch or the fine search moves the loops.

Today this file opens with an anonymous namespace of about fifteen constants: the FFT size, the noise and guard bins, kIdleDetect, kIdlePurity, kFineDetect, kFineHz, kPipeline, kElsewhereHz, kBalance, the floor ratios, kBridge, kBesideHz and kShareHz. The channel's main file and the acquisition file each have their own block. Several values repeat. kFineDetect here, kWatchDetect in the channel file and kClearIdle in acquisition are all 40.0, and all mean "a clear idle". kBesideHz is kBaud / 2 + 2 in two places and kShareHz is 2.0 in three. The only thing holding them together is comments that point to "see idle_search.cpp". Retuning one file and not the others could happen silently.

I plan to move every threshold into one shared tuning namespace that sits with the channel's declarations and bring it in with a using-directive in each file. Then one name carries one value. I pick kClearIdle as the surviving name for the 40 threshold because it describes what is measured. kFineDetect only described its first use, and in this file the value also gates watchForIdle and the balance rejection in idleSearch, not just the fine search. So every kFineDetect becomes kClearIdle: in the weaker < kBalance check, in watchForIdle's found condition and in fineSearch's. The values must stay exactly as they are. This is a rename, not a retune.

kShareHz needs a close look before merging. Here and in acquisition it is described as an idle near a symbol rate from a carrier. The channel file describes it as near half a symbol rate, where one of the idle's tones is the carrier's middle. The value is 2.0 in every file, so a single constant keeps behaviour. It is a tolerance, and the distance it applies to is set at each call site. The shared comment should say only that, so no reader takes it for one particular spacing. kBodyHz and kBesideHz agree in value across files, so they merge directly.

The second piece is confirmedIdle. It keeps a single idleCandidate_ and counts an idle once the next block sees it within 1.0 Hz of the last finding. Both watchForIdle and fineSearch call it, so they share one candidate. I want to replace it with a small reusable "seen again" helper held as a member and called as again(found, hz). The channel file probably has other seen-twice checks that the same helper could serve. The helper must keep the exact rule. A finding is confirmed only if found, a candidate is stored, and the difference is under 1.0. When a finding is not confirmed, it becomes the new candidate, and anything else clears the candidate. The one member stays shared by both callers, as idleCandidate_ was, so a finding by one can be confirmed by the other. That is unchanged, and this change should not alter it. Whatever code resets idleCandidate_ elsewhere, such as on retune or restart, needs a look and should reset the new member the same way.

For tracing, I add a note call just before the loops are moved in each path: 'w' in watchForIdle before startOn, and 'i' in fineSearch before restart. That way a log shows which search took the signal. The mechanism probably already exists for other events. I need to check that these letters are not already taken.

Tests should show that decoding and acquisition results on the existing recordings are unchanged. They should pin the helper's rules: no confirmation on the first sighting, confirmation within 1.0 Hz on the next block, none at 1.0 Hz or beyond, and a cleared candidate after a miss. They should also check that each path emits its note only when it actually moves the loops.